Spreadsheet link discovery only notices another workbook when a cell formula refers to it. A workbook named both in formulas and in a named range's cell range (or expression, or base cell address) is not treated as one link, and retargeting that link leaves the named range pointing at the old file. Named-range references should be found and moved together with the formulas.

Today FindFormulaWorkbookLinks walks every element and skips any attribute that is not table:formula. So the quoted URLs in table:named-range or table:named-expression attributes are never seen. A named range such as cell-range-address="'file:///C:/Data/plan.ods'#$Sheet1.$A$1:.$A$2" is neither reported nor rewritten when the link moves. I want one predicate, NamesCells, that accepts the table-namespace formula attribute on any element. It also accepts expression, cell-range-address and base-cell-address, but only on named-range or named-expression elements in the table namespace. Widening to every attribute would risk matching quoted text that is not a reference. The existing URL scanning then runs unchanged on these values. Because the found URLs probably merge by path, the formulas and the range should come out as a single link.

The test builds a sheet whose formula names plan.ods twice, plus a named range naming it once, with no cached copy of the sheets. It expects exactly one link, C:\Data\plan.ods. Then it moves that link to a UNC path with an apostrophe and a space. The content must come back byte-exact, with file://srv2/data/it''s%20plan.ods in all three places. That checks the quote doubling and percent-encoding inside the named range as well as the formula.